When a large photo opens in the background, the size expected before decoding comes from Qt's reader. For a PNG whose stored orientation turns it sideways, Qt reports no orientation, so width and height come out swapped against the picture that is finally read. The expected size should always match what reading produces, for JPEGs and PNGs alike.

Today readPlainImage sets autoTransform on a QImageReader and checks header.transformation() for TransformationRotate90 to decide whether to swap the expected size. Our own reader turns a picture upright from a JPEG's EXIF orientation and also from a PNG's, as the header comment says. Qt's reader does not report the PNG case, so the two disagree. Rather than patching around Qt at each caller, I want ImageFile to answer the question itself with the same logic its reading uses. It gets two static orientation functions, one for a path and one for a QByteArray, mirroring read and readData, and returning QImageIOHandler::Transformations so callers can keep testing the same flags.

A file with no orientation, or one that is not a JPEG or PNG, should probably give no transformation, so callers treat it as upright. GMDocument then uses pf::ImageFile::orientation(path) in place of header.transformation(). A test should build a PNG carrying an orientation chunk, likely with the pngChunk helper. It should check that orientation reports Rotate90 and that reading it gives swapped dimensions. A JPEG with orientation 6 should still agree with the existing test.